The dialog panel's fill, outline and question text colours are separate hex literals that only happen to equal the editor's value-box background, header teal and caption text. Retuning the editor palette would leave the dialog behind. The dialog should follow the editor's palette automatically so the two stay consistent.

Right now the dialog file defines panelFill as 0xff2b3643, panelOutline as 0xff5f8b86 and questionColour as 0xffd8dde2. These are the same values the plugin editor defines locally as valueBoxBackground, headerTeal and captionText. Because both files keep their own copies, a colour change in one place silently splits them apart. I will move the editor's colour constants into a shared palette header under an editor_palette namespace. The editor brings them in with a using-directive, and the dialog takes the three it needs from that namespace. I will keep the dialog's own names so its drawing code stays as it is. I will also add a short comment that the panel is meant to read as a value box under the header's teal.

The veil colour and the amber messageColour have no matches among the editor's constants, so they stay local to the dialog. Whatever other code uses these names still needs a check so it builds against the shared header. The using-directive could collide with names declared locally in the editor, which is probably fine but still worth checking. A test can pin down that the panel fill, outline and question colours equal the palette's value-box background, header teal and caption text.